The shared demo state holds copies of the SDL window, its client rectangle and the GL context. These duplicate what the window module already owns and must be kept in step, and cleared at shutdown. The window module should be the one owner of the window handle.

Right now loadResources writes the window into demo.window and the size into demo.clientRect. It then calls initRendering with only the width and height, and initRendering reads the window back out of demo. The context from setupPixelFormat goes into demo.renderContext, but its only other use is the null check here and the reset in loop after shutdownWindow. So the copy is just bookkeeping. demo.window itself is read for SDL_GL_SwapWindow in renderFrame and as the message-box owner in takeJpegOrEndRun, yet the window module already keeps mainWindow.

I'll pass the window into initRendering as a parameter and test setupPixelFormat's result directly. For the two readers I'll add an accessor in the window module that returns mainWindow, which is null before creation or on failure. The other option, threading the window through every caller, would drag it into the frame path for no gain. The demo_state fields and every other user of them still need a look. A test should pin that initRendering still posts a quit when context creation fails.